A file upload currently reads its source exactly once, but computing a convergent key takes a full pass over the contents before encryption starts, so a file source has to be readable twice. Callers who already hold an open stream also want to upload from it without the uploader closing it on them. Separately, a file that grows after it is opened is silently cut at its original size. That upload succeeds but stores the wrong contents. Changed files should fail clearly instead of producing an upload that does not match what is on disk.

Today `FileUploadable` opens the path itself, takes the size with `fstat` once, and rejects anything that is not a regular file, closing the descriptor in that case. `close()` always closes `fd_`. `read_into` advances `position_` and never looks at the size again. A shrunken file probably surfaces as a short read, but a grown one is read up to the old `size_` and stops, with no error. The interface has no way to start over, so the convergent-key pass cannot reuse the source.

I'll split the `fstat` work into `take_size()` so that a second constructor, tagged with an empty `Borrowed` struct, can wrap a caller's descriptor. An `owned_` flag keeps `close()`, and so the destructor and the failure path in `take_size()`, from closing a descriptor that belongs to someone else. Rewinding is just resetting `position_`, because reads are positioned. Before allowing it, though, I compare a fresh `fstat` size with `size_`: a second pass over different bytes would make the key disagree with the ciphertext. The base class gets a default `rewind` that throws, and `MemoryUploadable` resets its position. I don't `fstat` on every read. The silent cut happens only at the end, so I check once when `position_` reaches `size_` after a read that returned bytes. An empty file never hits that branch, but `rewind` still checks it. The header comment on file contents changing needs updating to say where the checks happen.

Tests should cover a few cases. Appending to a file after it is opened should make the final read and the rewind throw `UploadSourceError` naming both sizes. A borrowed descriptor should still be open after the uploadable is destroyed, and also after it has been rejected as not a regular file. Rewinding a memory source should yield the same bytes again.